Counting characters and slicing text by character position are slow on long strings, because every byte goes through the full UTF-8 step even when the text is plain ASCII. Len, Left and Mid should get faster on long, mostly-ASCII texts and still give exactly the same answers as now. That includes multi-byte characters, stray bytes, and truncated sequences, each bad byte still counting as one character. There should be a test that guards this equivalence on long mixed texts.

Today countChars and advanceChars step one character at a time through nextChar, so a long ASCII run costs a decode per byte. My plan is to test eight bytes at once. I load them with memcpy into a uint64_t and check that no byte has its high bit set. If so, I add or skip eight characters and carry on. The caller must keep i + 8 within the string, and in advanceChars I take the jump only when n is at least 8, so I never overshoot the count asked for. I copy with memcpy and do not cast the pointer, which avoids alignment trouble. A word with any high bit falls back to nextChar for one character and then tries the fast check again, so mixed texts still line up correctly.

The danger is the seam between the fast and slow paths. A cut-short lead byte such as a lone 0xC3 followed by ASCII must stay one bad byte plus one letter, and runs of every length must meet multi-byte and invalid pieces at every offset. So the test builds 40 random texts of fewer than 60 pieces. They are mostly ASCII, mixed with two-, three- and four-byte characters, 0xFF and a lone 0xC3. For each text it checks that Len equals the piece count, that Mid at each position returns that exact piece, and that Left of the full count returns the whole text. The test needs a vector include.